On the image settings page, clicking 表示 on a large picture leaves the UI frozen with a normal arrow cursor while it decodes and fits. A picture whose data ends early is not reliably refused. One that is simply too large disappears with no explanation. The picture should load and first paint under a wait cursor, and the cursor should be back to normal before any message box. A cut-short file should leave the frame empty without a message. An over-limit file should leave it empty and say so, giving its pixel size and the megapixel ceiling. Separately, moving to another tree node should clear the mouse position from the status bar.

Today `LoadShownImage` clears `m_Image`, the picture control and `m_rcDisplay`. It then calls `VelmoraIMAGE::LoadImageFile` and treats a false return or a null image as failure. On failure it traces `OnBnClickedBtnShowFile_ImageLoad`, repaints and returns. On success it stores the image, fits it into `m_stcPicture`, turns on `m_bShowImage` and repaints. No wait cursor is shown at any point. The only outcome is pass or fail, so the page cannot tell a picture that is too large from one that is corrupt. A truncated file probably slips through as a partly filled image, because the loader does not report that its data ended early.

I plan to switch the page to the shared reading path in `engine/image/ImageDecode.h`, the same one the comparison run and the evidence file now use. It returns a result kind, so the page can act on Ok, TooLarge and the other failures separately. I could keep `LoadImageFile` and check the dimensions myself, but the ceiling and the message wording belong with the decoder. The page should not hold a second copy of that rule.

The wait cursor needs care. Wrapping only the read call would leave fitting and the first paint under a normal cursor. For a large image the slow part is visible on screen, so I scope a `CWaitCursor` around reading, fitting and an immediate `repaint()`, not just a queued update. The message box for the TooLarge case must come after that scope ends, so it never appears under a busy cursor. A truncated or undecodable file gets no box. The empty frame is enough there, and only the size ceiling needs explaining. Both failure kinds still write the `_ImageLoad` trace line.

The test needs to see the cursor at the first paint of the picture. A subclass can override `paintEvent` and record the `QGuiApplication::overrideCursor()` shape for each paint, keyed by `m_Image.cacheKey()`. The test then checks that the earliest paint of the loaded image was under `Qt::WaitCursor`. It wraps the modal handler to record the override cursor when each box opens, expecting exactly one box with no cursor set. After each click it checks that no override cursor remains.

The test runs three cases: a whole BMP, the same BMP cut in half, and a PNG whose header claims 20000×20000. The whole BMP shows with no box. The cut BMP leaves `m_Image` null with no box. The PNG leaves it null with one box whose text includes the path, the size and `ImagePixelCeiling() / 1'000'000`. The trace lines should be one `OnBnClickedBtnShowFile` and two `_ImageLoad`. That check depends on logging being on. The fixture therefore clears the log and sets `theInitData.m_strLogLevel` to FLOW in `SetUp`, so an earlier test in the same process cannot change what gets recorded.

The status bar behaviour is the other part. After the mouse moves over the individual page, the pane reads " X : 100 Y: 100". Clicking tree node 4 shows the common page, and the pane should then be " ". I still need to check where the pane text is set when the page is left. The test pins down the result either way: no stale position remains after a node change.